A sync round does its slow steps one after another once the merge is done: it keeps its sync state, then writes the merged rows into the store under the write lock, and only afterwards works out which lists now tie. The round should do these side by side so it finishes sooner. An edit saved while the round runs must still win. If another program holds the store's lock, the round must fail with a clear reason and take nothing in, and a later round must recover cleanly.

Today `SyncRound::run` keeps the state, reaches the "stateKept" checkpoint, and then calls `SyncStoreWriter::commit`. That one call takes the write lock, runs the queued writes and commits. `tiedLists` runs afterwards on the same thread. The keeping touches neither the store's rows nor the merged state that `tiedLists` reads, so both can run beside it.

I will split the store work into two steps. `write()` takes the lock and runs the statements, leaving the transaction open. `commit()` commits, and still writes first if `write()` has not run. In the round, `write()` and `tiedLists` each go on a `std::jthread` while the state is kept, and both threads are joined before the commit. That means `tiedLists` must become const. The pending `StoreChanges` have to survive from `write()` to `commit()` and be cleared on rollback. A write failure should only replace the result when the keeping itself succeeded, so a keeping error is still the one reported. A new "merged" checkpoint marks the last moment the round holds no lock on the store.

The test that saves an edit at "stateKept" must move that point to "merged". By "stateKept" the round's connection now holds the write lock, so a save made there would probably wait on the round itself. I also want a new test. Another connection runs `BEGIN IMMEDIATE` at "merged", so `write()` fails once its wait gives up. The test should pin down four things: the error mentions "locked", b still shows its old rows, the kept state does not make b send those rows back as its own edits, and the next sync brings a's change to both machines.